Date boxes on record forms cannot be left empty. A nullable date column, such as an employee's leaving date, always gets some date when the record is saved. A user needs to be able to clear a date box so that an empty box stores NULL in that column.

Right now makeEditor builds a plain QDateEdit for Editor::Date, using the yyyy-MM-dd format and a calendar popup. A QDateEdit always holds a valid date, so a cleared box cannot be expressed and an empty date never reaches the database as NULL. The detail grid has the same need, so I want one shared widget and not per-site tweaks. A DateEdit in DateBox.h keeps the format and popup. It treats its minimum date as "empty", shows it as a blank through special value text, accepts blank input, and starts from today when a digit is typed into an empty box. Readers go through enteredDate, which turns the minimum date into a null QDate.

In makeEditor I only need to construct DateEdit and add the include. The form's save and load paths still need a look to confirm they read dates through enteredDate and set the minimum date for NULL. A test should pin down that clearing a date box saves NULL, that a NULL column loads as a blank box, and that typing into an empty box gives a real date.